When a cell edit is refused, the grid shows a tooltip under the editor with the invalid-entry title and text. The icon setting for that message (none, info, warning, error) has no effect, so every refusal looks the same. The tooltip should show the chosen icon's mark in front of its title or text, so users can tell how serious the problem is.

Right now ValidateCell builds the tooltip from InvalidEntryTitle and InvalidEntryText. It uses the text alone when there is no title, and otherwise the title, a newline, then the text. It shows this below the edit control, or the inplace editor if there is none, as long as that widget is visible. InvalidEntryIcon, of type TInvalidEntryIcon with values ieNone, ieInfo, ieWarning and ieError, is never read. A plain QToolTip cannot show a balloon icon. So I will put a Unicode mark at the front: nothing for none, then ℹ, ⚠ and ⛔, each followed by a space. These go in a static table indexed by the enum.

The enum is a uint8_t. A value outside the table would read past its end, so I clamp the index to ieError with std::min, which needs the algorithm header. The mark goes before the whole string, so it comes before the title when there is one and before the text when there is not. A test should check the tooltip's prefix for each icon value, both with and without a title, and that ieNone adds nothing.